Counting a large capture in parallel parts uses too much memory when the parts' results are combined. The peak during merging should stay near what one thread's counting needs. That way a big capture split across threads does not run out of memory at the end.

Today mergeBins always rebins both sides to the common width and base, even when a side already has that width and base. Each side also keeps its spareTraces buffer while the per-slot frames and bits are added. That buffer is only working room for moving traces during counting. With every part's bins alive side by side, those spare buffers add up. So I skip rebin when a side's doublings already equal wide and its base already equals the placed base, and I free both spareTraces by swapping with an empty vector before adding. Calling clear() would keep the capacity, which is why it does not help here. The extended-identifier tables get the same treatment elsewhere: they are kept as separate tables instead of being copied into one.

A test should merge parts whose bins are already aligned and check the sums are unchanged. It should also merge misaligned parts and compare against a single-thread count. I should probably check whether anything reads spareTraces after the merge and expects it to still hold memory.